The player reports what it does by posting bare numeric codes into the application's action queue: one after it advances on its own at a track's end, and one of two before it loads a module from disk, depending on whether the name marks a looping module. The codes are magic numbers shared by convention, the player is tied to the queue, and nothing reports when the playlist position changes. The player should instead tell an optional observer about these events in named, typed form, including every position change, so the rest of the application can react without decoding numbers.

Right now the player holds an `ActionQueue&` from its constructor and posts three hard-coded codes into it. `trackAdvanced` (0x4003) goes out at the end of `onTrackEnd`. `loopingModuleLoaded` (0x6001) or `moduleLoaded` (0x6002) goes out in `startTrack` just before a non-archive module is loaded, picked by whether the entry name contains "loop". Every change to `currentIndex_` in `advance`, `playPrevious` and `playIndex` happens silently. Whoever reads the queue must know these numbers, and the player cannot be built without a queue.

I'll replace the queue with a pointer to a small listener interface held in `listener_`. It starts as nullptr and is set later through a setter. A pointer, rather than a reference in the constructor, fits the order of construction: the application builds the player before the command handler that will listen, so the handler can only be attached afterwards. I prefer an interface to a set of `std::function` callbacks because the events belong together and one object, the command layer, handles all of them. Each call site checks `listener_` first, so a player with no listener still works.

Position changes need care because `advance` and `playPrevious` loop. They draw random indices or step around the list while skipping placeholders, and they wrote `currentIndex_` on every step. If I reported from inside those loops, the listener would see placeholder positions and several events for one move. So both functions will run their search on a local `index` and commit once through a private `moveTo`, which sets `currentIndex_` and reports the final position. The comparisons against `previousIndex_` and the forgetting of `remembered` in `playPrevious` must behave as they do today. `playIndex` goes through `moveTo` too, and because it returns early for a placeholder, a rejected choice reports nothing.

The order of events matters. `moduleLoading` has to fire before `engine_.loadModule`, which matches where the post sits now, and archive entries still report nothing. In `onTrackEnd`, `trackAdvanced` now carries `currentIndex_`, read after `advance` and `playCurrent`, so it is the new position. That call also fires even when `advance` returns false and the position is unchanged, just as the post did. An automatic advance therefore produces a position change first and then the advance notice, and I should make sure the listener can cope with getting both. `publishedIndex_` is still written in `playCurrent` as before.

Elsewhere, the header drops the `ActionQueue` forward declaration, includes the listener header and documents the setter. Its constructor comment has to stop listing the codes. `Application` constructs the player without the queue and attaches its command handler after construction. The handler probably has to map these calls onto whatever the codes used to trigger, and I still need to check that mapping against whatever reads the queue. Any test or rig that built a player with a queue needs updating.

A test should use a recording listener. `playIndex` should report exactly one position change, and none for a placeholder. `advance` and `playPrevious` should each report exactly once, with a non-placeholder index, even when placeholders have to be skipped. A track ending should give a position change followed by `trackAdvanced` carrying the new index. Loading a disk module whose name contains "loop" should report true, and other names false, while archive entries report nothing. Finally, a player with no listener should run all of this without crashing.